When no plug-in is running, a preference value built from JSON (and any clone of it) is never freed. Its record stays allocated after the last handle goes away, so tests and tools that work without the plug-in leak memory. A value taken in this state sits in no registry, so its last handle should free it, the same as happens today for a record that never held a value.

Right now, when `dropRecord` finds no reachable globals, it frees the record only if it holds neither a value nor a node and its refCount drops to zero or below. Any record with a value is left alone in that case, on the grounds that it might sit in `prefRegistry`. But `adoptValue` only inserts into the registry when globals exist and a node was detached. A value adopted while no plug-in runs never reaches the registry, yet it is still kept alive forever. The record cannot tell these two cases apart, so I'll give it a `registered` flag. I set the flag only on the path where `adoptValue` actually inserts into the registry, and let the no-globals branch free any record whose flag is clear. Checking "has a value" is the wrong test here, because it lumps the two kinds of record together.

I want the decrement-and-delete step handled by a small helper, `releaseWithoutGlobals`, in its own header. That keeps the logic in one place and lets it be tested. `adoptShared` and other places that put records in the registry still need a look, so that each one sets the flag too. Otherwise a registered record could get freed while no plug-in runs. The test should build scalar, string, array and nested-object values from JSON, clone each one, and let both handles die. Under ASan, a recoverable leak check should then report nothing.